Today the native program can only draw with the system's desktop OpenGL. The browser build, by contrast, draws through an OpenGL 1.1 layer on OpenGL ES 3.0. I want a `--gl es` option, for live shows and renders alike, so that the native program draws the way the web page does and that path can be run and checked without a browser.

This header declares the platform's OpenGL controls: PL_GlSurfaceSizes, plus PL_GlDebugWanted, which makes every context made afterwards a debug context. Nothing says which API a context should use. The EGL code always binds EGL_OPENGL_API, asks for EGL_OPENGL_BIT, and wants a compatibility context. I'll add PL_SetGlEs and PL_GlEs next to the debug switch, with the same "from then on" meaning. The option parser sets the value before any context exists, and context creation reads it. I prefer a process-wide setter to passing a flag through every create call, because debug mode already works that way and the EGL candidate loop reads it in several places: the display's client APIs, the config's renderable type, eglBindAPI, and the context attributes (ES 3.0 replacing the compatibility profile mask).

The remaining work: the ES context needs its OpenGL 1.1 layer built while current, and that layer must be selected whenever the context is made current. A test should check that `--gl es` and `--gl gl` parse, that bad or missing values fail, and that GL_VERSION reports OpenGL ES once ES mode is set.